The accounts (users) file lives in the data folder and holds scrambled passwords, but the code that reads, creates and appends to it does not check what the name actually is. If that name is a link, a first run can create the empty file at wherever the link points, and reads follow the link to any file. A missing users file should be created as our own owner-only file in the data folder. Reading or appending should refuse anything that is not an ordinary file, with an error the caller can report.

Today readUsersFile asks QFile::exists and, when that says no, calls createEmpty, which opens the path with NewOnly and then sets owner-only permissions. QFile::exists follows links, so a link that points nowhere looks missing, and the create then works through the link rather than on the name itself. readCountedBytes simply opens the path read-only, so it follows a link, or tries to read whatever sits there. appendUsersRecord uses the same exists check before reading, so it has the same blind spot.

I plan to drop createEmpty and create a missing file through writeFileAtomically with empty bytes. That function is being changed to write a temporary file, make it owner-only, fsync it, and rename it over the name. The rename replaces a link instead of writing through it, so there is one creation path, and that path puts an owner-only file under the name. For reads I plan to use a shared openRegularFile helper, which is probably meant to turn away folders and links with an error. For the existence test I plan to use pathKind(path) == PathKind::Missing instead of QFile::exists, so that a dangling link counts as missing and is replaced through the rename rather than followed.

I still need to check the edge case in appendUsersRecord. A dangling link is reported as Missing, so the append would skip readCountedBytes and replace the link through the rename, and I need to confirm that this is what I want. Tests should cover four cases. A missing file is created empty and owner-only. A dangling link at the users path is replaced and its target is never created. A link to a file elsewhere is not read. A folder at the path gives an error instead of records.